Writing an output file is not yet crash-proof. If the process is stopped by a signal, SIGKILL or a power cut while writing, a half-written temporary file stays beside the target. Every output also silently replaces any existing file of that name, with no way to refuse. When opening or writing fails, callers learn only "false" and cannot tell a missing file from a full disk. Opening a FIFO or device as input may block. I want outputs that appear only when complete, an optional no-overwrite mode that also holds if the name appears meanwhile, and a stated cause for each failure.

Today AtomicOutput::open makes a named temporary file beside the target, and commit flushes, syncs and renames it over the target. A destroyed, uncommitted output removes the temporary. That covers ordinary errors, but nothing runs after a SIGKILL or a power cut, and a plain signal ends the process without the destructor running. Either way a half-written file is left in the user's folder. The interface also exposes temporary_path(), which ties callers to that named file. InputFile::open and AtomicOutput::open/write/commit return only a bool, so the errno behind a failure is lost before anyone can report it.

The cleanest way to make "nothing under any name until complete" true is an unnamed temporary made with O_TMPFILE in the target's folder. A crash at any point then leaves nothing behind. Some file systems refuse O_TMPFILE, so I still need a named fallback. I'll call it ".NAME.part-XXXXXX", shortened so the whole name fits 255 bytes even for a long target name. The fallback must be removed on every way out. For the signal case I'm adding remove_temporaries_on_signal(), which only calls unlink on paths prepared beforehand, so it is usable from a handler. That means keeping a registry of open outputs whose path strings are built at open time, not in the handler. temp_path_ stays, but is empty for the unnamed case, and temporary_path() goes away. Any caller that used it needs a look.

Refusing to overwrite is the second need. A check at open time alone is racy, because a file of that name can appear while we write. So open takes a Replace value (never or allowed, default allowed so existing calls keep their meaning). With never, an existing target fails open with output_exists, and commit also gives the output its name without replacing anything. For a named temporary that is rename_no_replace: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system lacks it. It returns errno, EEXIST when the target exists, and changes nothing on failure. For the unnamed temporary, giving it a name probably goes through linkat, which also never replaces. The allowed case over an existing file still has to end in a rename over the target, so that path will probably need a short-lived named step as well.

Permissions are an edge case I want explicit. The temporary is created 0600 so a half-written file is never readable by others. On commit it takes the mode of the file it replaces, or 0666 less the umask for a new file, which matches what a plain open would have produced.

Failure causes come from the new Outcome type. I'll store an Outcome beside failed_ in both classes, through a small fail(Failure, errno) helper in AtomicOutput, and expose it as failure(). The causes are cannot_open_input or not_regular_file from InputFile::open, read_error after a failed read, cannot_create_output, write_error and output_exists from the output side. InputFile must refuse a FIFO or device without blocking. That probably means opening with O_NONBLOCK and checking fstat before any read. The file cipher, hash and delete-after engines then return Outcome, and the cipher and delete-after ones take a FileJob carrying the Replace choice. Their headers already declare that, and the signal handler installation in the tools still needs a look.

Tests should pin down several things. An uncommitted or discarded output leaves no file at all, and the target keeps its bytes. Replace::never fails at open on an existing target, and fails at commit with output_exists when the target is created between open and commit, leaving that file untouched. A committed file gets the replaced file's mode, or 0666 & ~umask when new. A FIFO passed to InputFile::open returns false immediately with not_regular_file. Writing to a full or read-only place reports write_error or cannot_create_output with the right errno. The named fallback path name stays within 255 bytes for a maximal target name.